Audio error boxes in the live host are unhelpful. Several show raw keys such as "*msg->audio error" or "*msg->driver type not available". Others show bare text like "Could not init audio!" or PortAudio's error string with no context. The open-failure box lists devices as "name (index)" even when there is no device, which leaves an empty name before the index. Each audio error message should be a readable sentence that says what failed and includes the audio system's reason where there is one. A missing device should read as "none".

Right now the LiveAudio error paths pass whatever string is at hand to showError. prepareAudioSubSystem says "Could not init audio!" and drops the PaError text, which only goes to the log. findHostApi shows the untranslated keys "*msg->driver type not available" and "*msg->audio error". startAudio shows the same key when the system was never initialised, and showDevicesDialog does too through failBeforeOpen. A failed startStream shows only PortAudio's text. These keys look like lookup keys for a translation layer that this path never runs through, so users see them verbatim. The parameter name `key` on failBeforeOpen reflects that assumption. It really receives display text, so I'll rename it to `text` here and in the header.

For each site I want a full sentence that names the failure and appends the PortAudio reason where there is one. Init failure becomes "The audio system could not be started: <reason>." A missing technology names it through hostApiTypeName and points to File > Audio devices, since that is where the user fixes it. Other host API errors carry system_.errorText(hostApi). The start failure gets its own sentence prefix. Two places share the not-initialised case: startAudio and showDevicesDialog. Both need the same wording, so I'll put it in one constant rather than repeat the literal. I'm using the existing `formatted` helper, not string concatenation. It already handles device names containing percent signs, and the existing test with "Card 100%s loud" and "Out %d" guards that.

reportOpenFailure builds a multi-line box from PortAudio's text, both device names with their indices, the technology name and the channel count. On a machine with no sound card the host API defaults are paNoDevice, so the name lookup yields an empty string. The old format then printed " (-1)" or similar with a blank name. I'll add a small helper that returns "none" when the name is empty and "name (index)" otherwise. I'll also make the labels consistent ("Input device:", "Driver technology:") and lead with "The sound card could not be opened: <reason>." The log lines stay exactly as they are, since tests and support rely on them.

I'm deliberately not adding a translation step for the old keys. The rest of this file already shows plain English, and tests compare literal texts. Wiring a lookup for two keys would add machinery with no other users.

Tests need updating. The initialisation test should expect the sentence with Pa_GetErrorText(paInsufficientMemory), and the later call should expect the not-running sentence. In the host API lookup cases the message field has to become a std::string, because one expectation is now built from Pa_GetErrorText. The literal-device test expects the new layout. A new test should set a host API whose default in and out are paNoDevice, force Pa_OpenStream to fail, and check that both device lines say "none". The message style must remain kOk | kIconError.

Nearby, the ASIO control panel failure in Audiodevices shows a bare error text too, so it gets the same "could not be opened: …" treatment. The VST host's "not found" message also has a grammar fix ("has not been specified") to make while I'm polishing messages. The mainFrame header comment says audio starts before MIDI. The timer actually starts MIDI and then audio, so I'll correct the comment.